With a colour scheme applied, disabled buttons and labels look just like enabled ones. The scheme sets the text colour in a way that covers the disabled state too. So while a restore runs and its Restore and Cancel buttons are disabled, nothing shows the user that clicking them does nothing. This holds for the window itself and for every dialog that takes the application palette. Disabled text should look fainter in every scheme, but it must still be readable. Enabled text, active or inactive, should keep the scheme's text colour.

Today ApplyColorScheme and ApplyColorSchemeToApplication set WindowText and ButtonText with QPalette::setColor(role, colour). That overload sets the colour for all colour groups at once, including Disabled. So the disabled text is overwritten with the scheme's Text colour, and a disabled QPushButton draws its caption exactly like an enabled one. In the application path this also discards the dimmed disabled colour from style()->standardPalette(), which the code starts from.

I will put one small helper in the anonymous namespace and call it from both places. It sets Active and Inactive to the scheme's Text and sets Disabled to a colour halfway between Text and ClientBackground, averaging each channel. Deriving the colour from the scheme's own two colours keeps it readable on both dark and light backgrounds. I considered keeping the style's standard disabled colour instead, but that colour was chosen for the style's own background, not the scheme's, so it could be unreadable. It also would not help the per-widget path, which starts from the widget's palette and not a standard one. Window and Button keep their plain setColor calls, because a background that is the same in all groups is fine.

The test should loop over every ColorSchemeNames entry and check both the window's palette and QApplication::palette(). For both text roles, Disabled must differ from Active, and Inactive must equal Active. It should also render an enabled and a disabled button and compare caption contrast against the face. The disabled caption must be clearly fainter, yet still above a minimum contrast. The test must restore the application palette afterwards.